When someone edits a warehouse while another user changes or deletes the same record, saving still goes ahead as though nothing happened. An update can silently hit a missing row, or overwrite the other user's work. Saving an existing warehouse should notice that the stored record is gone or no longer as loaded, and tell the user plainly about "this warehouse" instead of pretending success.

Today loadWarehouse reads the row by WarehouseId and saveWarehouse passes only `warehouseId != 0` to save.execRecord. All that flag tells the helper is insert versus update. Nothing records what the row looked like at load time, so an update against a deleted or changed row gives no signal. The other editors (UOM, persons, categories, departments, currencies, fiscal year, accounts) share the same pattern, so I'm giving all of them the same treatment rather than patching warehouses alone. Currencies even used `> 0` instead of `!= 0`.

I'll add a member, constructed with the table name "warehouses", the key column "WarehouseId" and the translated phrase "this warehouse" for messages. loadWarehouse calls stored.remember(warehouseId) before querying, and execRecord takes that object plus the id. The helper can then probably decide both insert-versus-update and whether the row still matches. Keeping the check in the shared helper avoids duplicating SQL in each form. For a new record the id is 0, and that must still insert normally. Tests should cover: a plain insert, an update of an unchanged row, and an update after another connection deletes or edits the row, which must fail with a message naming the record instead of committing.